Several headers and sources in the client have drifted from the project's formatting style. Declarations are wrapped short of the column limit, include blocks are out of order, and lambda initializers are packed together inconsistently. Bring these files back in line with the configured formatter so that formatting checks pass, and so that later edits do not carry unrelated whitespace churn. No behaviour should change.

In this header, the declarations of spawnByType and makeRunwayLights in the PodExports and GlowExports structs, and the free function PodLink::SpawnByType, break their parameter lists earlier than they need to. The column limit has room for one more parameter on the first line, which leaves only the trailing parameter (marked or toZ) on the continuation, aligned under the opening parenthesis. This looks like hand-wrapping, or output from an older formatter config, that was never re-run. The default arguments of SpawnByType (owner = -1, marked = false) and their comment stay exactly as they are.

I am re-flowing only the formatting. Hand-tweaking a few lines would just drift again. Since the same mismatch appears across the tree, I am applying the formatter to the other affected files at the same time. That covers sorted include blocks where the ai_seam, sfx, city_buildings and call_probe includes are out of place, lambda-table initializers re-flowed (one per line in the inventory table, while the awareness table keeps its last two entries on one line), a continuation aligned under the SetPodPosition call, and a long clamp lambda split across lines. None of this touches semantics, because parameter types, order and defaults are all unchanged. There is no behavioural test to write. What matters is that the project still compiles and that the formatter's check mode reports these files clean. The include reordering probably deserves a build to confirm that no header depended on include order.